The TCP link loses frames and misbehaves in several ordinary situations. An interrogated server ignores a valid request when line noise before the "&&" pushes the buffered data past about 1,014 bytes, even though the record itself is short. A receiver that sends its requests and then half-closes its side does not reliably get all its answers, or the stream it asked for. A receiver that pipelines a burst of requests for large frames should get every answer, at whatever pace it reads. Finally, a client facing a server that accepts and immediately resets should back off just as it does from an unreachable server, rather than hammering it.

The existing record-parsing cases fix the length rules: 1,015 bytes from "&&" with no "!!" are dropped, and 1,015 bytes ending in "!!" are answered. What they never test is noise in front of the "&&". I suspect the server measures the limit from the start of what it has buffered rather than from the record's opening "&&", so 1,010 stray bytes followed by a short, valid "&&\r\n014011\r\n!!" are discarded as oversize. The fix is to drop noise before the opener as it arrives and apply the 1,014-byte bound only to the record. The new case checks for exactly one answer carrying 11.0.

Half-close is the second gap. When a receiver shuts down its sending side, the server probably reads end-of-stream and treats the peer as gone, dropping whatever answers are still queued. Half-closed only means the peer will send nothing more; it can still read. So for an interrogated receiver, every request already received must be answered first, and the connection closed only once those answers are out. The test expects that close within a second. For a streaming receiver, half-closing at once should not stop the stream, and the test waits for two frames. The test side needs a way to half-close, so the TCP connection wrapper gets a send-shutdown call on both platforms, built on SHUT_WR and SD_SEND.

The burst case is the hardest, because another test already requires that a receiver which stops reading is disconnected without holding anyone up. I must not break that while still serving a reader that is merely slow behind a deep pipeline. To get frames of some 10 kB, I fill every extraneous-record slot and every aux track, and give each value -1e30 so it prints as wide as possible. One hundred requests then ask for about a megabyte, far more than the socket buffers hold. Simply queuing everything in memory would make a hostile receiver costly. The approach I prefer is to stop consuming a receiver's requests while its answers are still pending. TCP flow control then holds the rest back on the receiver's side, and nothing is lost. The test sleeps 100 ms before reading, so the server really does face a full send buffer. It then expects all 100 frames within five seconds, with the first one intact.

For the client, a connection that is accepted and then reset probably counts as a success, which resets the retry delay to its minimum. A broken server is then retried at the fastest rate forever. I want the delay to keep growing until a connection proves itself by lasting, not merely by opening or by one frame going out. The test accepts, reads the empty 25-byte frame the client sends at once, and closes. It then expects "trying again in 1 s" the first time and "trying again in 2 s" the second.

Edge cases to keep in mind: a half-close that arrives in the same segment as the requests, noise that contains a stray "!!" before the real "&&", and a receiver limit or stop arriving while answers are still queued. Between cases, stop() must leave nothing behind, because each case starts a fresh link on the same fixture. I print the measured frame counts so a partial delivery is easy to read in the log.